Several help topics describe keypad buttons that cannot be pressed from the keyboard, but they never say so. This covers Always on Top, Area, Vol, Loan, the throughput test, Cnv, Lap, Reset and the number-system buttons. A reader checking for a shortcut is left guessing. Each of these topics should state plainly that the button has no keyboard key.

The help texts built by FunctionButtonsText, SpecialFunctionButtonsText, ConversionButtonText, StopwatchButtonsText and NumberSystemText explain what each button does. Some entries already give a shortcut, such as "Keyboard: F1" for help. Nothing is said for buttons that have no key, so the silence reads as an omission. I'll add a short sentence to each of these texts. For Always on Top and Cnv, it goes inline in the existing description. The special-function and stopwatch topics get a summary paragraph naming the buttons. In the number-system topic, the sentence refers to the four buttons. Start and Space are probably the stopwatch's keyboard pair, so only Lap and Reset get the note.

In the help topic test, the expected fragments for codes 360, 380 and 400 should each include "no keyboard keys". Those are the plural summary lines, and the test pins down that they appear in the rendered topic text. The singular forms in the Cnv and Always on Top entries don't contain that phrase, so they would need their own check.